Several other modules describe parts of the main game screen, and they should not. The equipment table, the housing ladders and the course table each carry the names of main-screen labels. The course table also carries the main screen's study timers, and clock label positions sit among the clock rules. When the main screen's study code finishes a course, it reaches into the education screen to lock that screen's button. The main screen's labels, study clocks, fee text and clock positions should be described in one place with the main screen. Then each screen only knows its own widgets.

Today the main screen borrows its widget names from whoever owns the data. The level labels for equipment come from the equipment pieces' main-label field, and the housing labels come from the home ladders. The course level label, fee label and timer come from the course entries, which live under the education screen. The clock's hour and day label positions and the hunger warning's step and restart point sit with the clock rules. The main screen's study routine is a free helper. It writes the course level label and stops the course timer. When the top level is reached, it clears the enrolment flag, sets the fee label to "Нет", and then loads the education screen to disable its button and change its caption. So the main screen depends on the education screen's internals.

I am putting all of this in the main screen's layout header. Housing and equipment get small tables that pair a GameState level member pointer with a label name. Courses get a per-course record of fee label, timer and level label, sized by the course table and in the same order. The "no fee" text and the clock and warning constants move there as well. Keying the level labels by member pointer lets the random-play harness look up a main label from a level field. The alternative is keeping a main-label field on each other screen's table, which keeps the cross-screen coupling I want gone. study becomes a member taking a course id. It indexes the course clocks by that id and, on finishing, signals a course-finished hook instead of poking the education screen.

One trap: the course clock array has an explicit size. A missing entry would compile, leaving null names, and the order must match the course table. The equipment table also has to follow the car screen's piece order. The whole-game test should assert, row by row, that each equipment label's level member matches the car piece's level. It should also check every course's level and fee label at the top level. The random player's invariants and screen lists need reworking to use the new tables and the screen openers.